Saving a design can leave the folder half-updated. The declaration, design and project files are written first, and only then is the implementation file handled, so if that later step fails the design file already claims a save that never finished. Nothing stops a save from overwriting a file the design does not own, from writing a component name that clashes with a handler method and breaks the Go build, or from getting partway through when one target is read-only. Temporary files left by a killed save also pile up. I want each save to check everything first, then write all its files, with the design file last.

Right now SaveGoFile runs CheckFileName and then hands everything to WriteGoDeclarationFile, which probably writes the declaration, the design resource and, when missing, main.go and 0.go. SaveImplFile then reads the implementation file, merges in the pending events and rename record through UpdatedImplText, and writes it only if the text changed. Save simply runs the two in sequence. The only check made before anything is written is GoFileNameProblem. A component name that breaks the generated code, a read-only target, or a failure while writing the implementation file is therefore discovered only after some files are already on disk. That includes the design file, which should be the last thing to change.

The cause is that writing is scattered across steps that each decide what to write and write it straight away. I plan to split computing from writing. GoTargets builds the declaration with BuildGoDeclaration and returns a list of path and data pairs: the declaration .go file, main.go and 0.go only when they are absent, and the design file last. For a frame, main.go starts no form, since a frame has no global variable to run. ImplTargets returns the implementation file's pair, or nothing when the file would gain nothing, so the byte-for-byte rule still holds. Save puts the implementation target right after the declaration, merging both lists into one save. I could keep calling SaveGoFile and SaveImplFile from Save, but that is exactly the structure that lets one half succeed without the other.

With the full list in hand, the checks can all run before the first write. CheckFileName additionally reports GoFileCollisionProblem, so we do not replace files the design does not own. CheckNames runs GoDesignNamesProblem on the root. If that passes, it scans the implementation text being saved for lines starting with the HandlerHeader of the root type and collects the method names. It rejects any component whose name equals one of those methods and is a component field, because Go cannot have a field and a method with the same name on one type. The scan only counts headers at the start of a line, so a mention inside a comment or string mid-line does not match.

WriteTargets first calls CheckWritable on every target whose content would actually change, using FileHolds, so a read-only file that already holds the right bytes does not block the save. Next it clears stale mkstemp leftovers beside every target, and also beside main.go and 0.go even when those are not being written this time. For go:embed it creates the folder, ignoring any failure, because the first write will report the reason anyway. Only then does it write in list order. SaveImplFile reuses this path with the design's FileName. Events and the rename record are still cleared only after the write succeeds.

Other files have to change as well. The header needs the TTarget struct, the new private helpers and a revised comment about saving. The file utilities need FileHolds split out of WriteFileIfChanged, plus CheckWritable and RemoveStaleTempFiles. SaveFileAtomically should also call CheckWritable as a second guard. Any other caller of WriteGoDeclarationFile still needs a look, to decide whether it should go through the target list too.

Tests should check the following. A read-only implementation file makes Save throw before anything is written, and the design file is left untouched. The design file is written after the Go files. A component named like an existing handler method is rejected with the "Rename it and save again" message. main.go and 0.go are created only when missing, and for a frame main.go starts no form. Leftover hidden temp files that match the six-character pattern are removed while similar names are kept. An unchanged implementation file is not rewritten. After a failed save, pending events survive and the document stays modified.